The Qt build of the program cannot be pointed at a web push gateway. There is no way to give it the gateway's base address at startup. Add a command-line option that takes that URL for the Qt program only. It should accept http and https addresses and reject anything else, including an empty value. By default no gateway is set. The headless program should keep refusing the option as unknown.

Brand option parsing is already split by ProgramRuntime. The Qt program accepts settings the headless one does not, such as the data directory and the web tile template with its credit. For the data directory, the headless side returns the error string "unknown option --data-dir". There is no option for a push gateway yet, so nothing in the Qt client can be told where to send web push traffic. I plan to add a pushGatewayURL string to BrandOptions, empty by default, and accept --push-url only when the runtime is Qt. This follows the existing pattern of gating options by runtime instead of adding a separate config path.

For validation I want to require an http:// or https:// scheme. A bare host:port like 127.0.0.1:8080 fails, and so does an empty string. The accepted value should be stored exactly as given, trailing slash included. Whatever reads the gateway setting later probably still needs a look. The test should pin the empty default, acceptance and exact storage of the http and https forms, rejection of the bare and empty forms, and that the headless runtime returns an error string for the option.